The Screen popup in the desktop window already offers Rec at 30, 15 and 10 frames a second and a Stop item. All four are disabled, so there is no way to record the picture from the window. Users want to capture play as an animated GIF in the pictures folder, at the frame rate they pick, until they choose Stop. The file should be named by cartridge and time, like screenshots, and should appear only when it is complete. Closing the window during a recording should still save it, and any failure should be reported clearly.

Today the only picture capture in this window is take_screenshot. It works out the pictures folder and makes sure it exists. It names the file by the cartridge stem (or "m5") plus a local-time stamp, and adds a "-2", "-3" counter until the name is free. It then encodes the RGB565 surface as PNG and writes it with g_file_set_contents. The Screen popup's Rec and Stop items are disabled in the menu model. The command dispatch probably routed them to the host's sound recording hooks, which is why the tests expected "start_recording" for the screen IDs. The menu side now has recording_pictures in MenuView and start/stop virtuals on the command window, so this window has to implement them.

The naming logic is needed again for ".gif", so I'll pull it out of take_screenshot into picture_file_path(extension). take_screenshot then calls it with ".png", and the GIF code calls it with ".gif". For writing I'll use a GifWriter plus a WholeFile. WholeFile writes beside the final name and takes that name at commit, so the file appears only when finished. I'm choosing this over buffering the whole GIF in memory and writing it at Stop, as the headless runner does. A window recording can run a long time, so each batch of frame bytes goes to the file as soon as it is made, and gif_bytes is cleared after each write. create returns an errno-style code, which I turn into a message with std::strerror, so <cstring> is needed.

Frame sampling keeps a step and a next-frame counter, both counted in emulated frames. The step is the video standard's frames per second divided by the chosen rate, and never less than 1. That gives every 2nd, 4th or 6th frame at 60 Hz; a 50 Hz machine gives a rough fit, and that is acceptable. record_pictures has to run wherever frames advance: after pacer_pass in the normal loop, and after each emulate_frame in the fast-forward slice. Because frames_run can jump forward by several frames, I loop to add one picture per step that has gone by. I call present_frame first so surface_pixels holds the current picture. frames_run can also go backwards, through a rewind or a loaded state. If now + step is below the next target, I pull the target back so the recording carries on from the new point and doesn't stall.

Stop appends the GIF trailer through GifWriter::finish, writes it, and reads the frame count before resetting the writer. Then it calls finish and commit, and on any error it discards the partial file and shows a message. close_window stops an active recording first so the file isn't lost on exit. start refuses to run without a host or while a recording is already going. update_popup sets view.recording_pictures from whether gif is set, so the menu enables the Rec items or Stop to match.

The rewind and state-load case needs care. If the check used plain now < next, a rewind would leave the recording silent until the frame count caught up again. Fast-forward produces many frames per slice, but record_pictures runs per frame there, so each call writes only a small batch.

Tests should pin the menu rule: with no recording the Rec items are enabled and Stop is disabled, and while recording it is the other way round. Dispatch should send Rec 30/15/10 to start_picture_recording with the matching rate, and Stop to stop_picture_recording, no longer to the host's sound recording. The window-side file handling probably needs a manual check.